When the uploader starts signed out and the user then signs in to Flickr from the photo browser's settings, the uploader keeps acting as if nobody is signed in. Its first upload does not carry that login. Uploads should always use the login as it is stored at the moment they go out, wherever it was made, and should wait for the keyring rather than send anything unsigned. This matters because both bundles share one stored login, and users expect signing in once to work everywhere.

Today FUUploadWorker::upload checks whether the token is Loading. If it is, it waits for FUFlickrToken::changed and then sends. If it is not, it sends at once. The stored login is only read again in FUFlickrToken::keys(), which runs when a request is signed. So an uploader that started SignedOut never sees the Loading state for a login written later by the photo browser. The keyring read that re-reading kicks off is probably not finished by the time keys() asks for the secret, so the request likely goes out without the token.

I will split the re-read out of keys() into a reload() method. I will also add a whenKnown(context, ready) helper that reloads first and then either calls ready at once or waits until the state leaves Loading. The worker routes send, the ticket check and the sizes request through one withLogin step. A flag, m_waitingForLogin, stops a poll from starting a second ticket check while one is still waiting. finishWith and cancel clear that flag, so a callback that arrives late does nothing after the upload has ended. I prefer this to patching only upload(), because the later calls can meet the same race, for example after a revoke or a new login.

A test should build a fresh FlickrUp with no stored key and check that it is SignedOut. It should then store the secret in the keyring and the login in the preferences, in the order the photo browser does, and upload. The assertion is that the upload carries the access token and that the token ends up signed in. The settings panels get matching tests for login and revoke seen when each panel is shown again.